The sync ring has two helpers for pushing a run of identical symbols. One also writes the characters into the ring buffer and advances the position. The other only shifts the bit and valid registers. That overlap is redundant and costs time in the hot path. Keep one register-only way to push a run, and keep the tests and benchmarks covering it.

Right now sync_ring_push_run loops k times to advance bufpos and store c in buf, then shifts bits and valid by k with masking guarded for k of 32 or more. sync_ring_push_bits already does the register part from a plain bit. The callers I care about only read bits and valid afterwards, so the character writes are wasted work. I'm deleting push_run rather than rewriting it on top of push_bits, because a second entry point that differs only in touching buf invites misuse. Probably other callers need a look too, since each would have to pass c == '1' and give up the buffer update.

The equivalence test compares k single sync_ring_push calls against one push_bits call. It should stop comparing bufpos and buf, because push_bits leaves those alone, and keep asserting bits and valid, with k from 0 to 20. A short comment will say it covers only the shift register. The benchmark moves over to push_bits with k & 1 as the bit.